Some text expressions run away. PADL('x', 2000000000), PADR with a huge width, SPACE(9000000) + SPACE(9000000), FoxPro's '-' on two such texts, Access '&', and Replace that expands a long text all build gigabytes of text or run for minutes before they fail. They should fail at once with a clear error that names the operator or function. The cap should be FoxPro's limit on a character string, 16,777,184 bytes. Results up to exactly that length must still be built. A single expression should never be able to tie up memory or time like this.

Right now every text-producing path just builds its result. In `arithmetic`, text '+' returns `a0.rawString() + b0.rawString()`. FoxPro '-' trims the first operand's trailing blanks, joins the second operand, and appends the blanks at the end. The Replace loop in `callFunction` keeps appending `repl` to `out` for each match. PadL and PadR push `fill` into `pad` once per missing code point, up to `width`. Access '&' in `applyBinary` joins the two `textOf` results. The accumulating fast path in `applyBinary` grows `own->mutableString(VarType::String)` in place for '&' and '+'. None of these paths looks at the size it is about to reach. A width like 9e18 makes the pad loop effectively endless, and 2e9 allocates gigabytes before anything fails.

I'll add one limit constant, 16,777,184, next to `kDecLimit`, and a small helper `checkTextLength(bytes, what)`. The helper throws an Error that names the operation and reports the byte count and the maximum. Each site calls it with the length it is about to produce, before allocating. Checking after the string is built would defeat the point, because the cost is in the building. A central check inside `Value::string` would have the same problem and would also lose the name of the operator or function. So the checks sit at the sites. For functions I pass `e.name`, so the PADL case reports "PADL". Operators pass "'+'", "'-'" or "'&'".

PadL and PadR need care with the arithmetic. `width - have` multiplied by the fill size can overflow `std::size_t` when width is near 9e18. When `width` already exceeds the limit, I pass `width` itself, which is certainly over. Otherwise I compute `s.size() + (width - have) * max(1, fill.size())`. The max(1, …) matches the loop, which adds a single blank when `fill` is empty. The fill is never a multi-byte character, because `fill` is the first byte-level `substr(0, 1)` of the text. The byte count is what matters for the limit, and multiplying by `fill.size()` already accounts for that.

For Replace I check inside the loop, before each `out += repl`. A pathological expansion stops as soon as it would cross the limit, without scanning the whole input first. For FoxPro '-', the result length is simply `a.size() + b.size()`, since the moved blanks are part of `a`. For Access '&' I check only when both operands are text, where the sizes are known from `rawString()`. Other operands go through `textOf` and are joined as before. In the in-place accumulator, the '&' branch now converts `b` with `textOf` once into a local, checks the combined size, then appends. The '+' branch checks `own->rawString().size() + b.rawString().size()`. This fast path is how long chains of concatenation are evaluated, so skipping it would leave the runaway in place for chained expressions.

The comparison is strictly greater-than. A result of exactly 16,777,184 bytes is still allowed, which matches FoxPro's maximum string length.

Tests should cover both sides of the limit. On the refusing side: PADL('x', 2000000000), PADR('x', 9000000000000000000, '*'), SPACE(9000000) + SPACE(9000000) and the same with '-' in FoxPro, Space(9000000) & Space(9000000) in Access, and Replace(Space(5000000), ' ', 'abcd'). Each must throw, and the PADL error text should contain "PADL". On the allowed side: LEN(SPACE(8388592) + SPACE(8388592)) gives 16777184, Len(Replace(Space(4000000), ' ', 'abcd')) gives 16000000, and LEN(PADR('x', 16777184, '*')) gives 16777184. Together these pin the boundary exactly.